Analysis and scenario ids are truncated to 32-bit int throughout the scenario code, the chart entry point and the test helpers. The store hands out 64-bit row ids, so once an id passes 2^31 − 1 it would name another row. The fix should carry ids at full width everywhere, including when they are read back from queries and compared, so every lookup, update and delete reaches the intended row.

Right now every place that creates a row casts the result of store::ultimoId() to int. That covers the test helpers crearAnalisis and crearEscenario, and also insertarEscenario and insertarAnalisisConEscenario. The ids then travel as int into propuestaNombreEscenario, nombreLibre, nombreAceptable, analisisGuardado, modificarEscenario, borrarAnalisis and MostrarGrafico. nombreLibre also reads EscenarioID back through Consulta::entero, which calls toInt, so even a correctly wide id would be cut short when it is compared. Widening only the signatures would leave that comparison broken, so I want a 64-bit reader on Consulta, a small id() built on toLongLong, and I'll use it wherever an id comes back out of a query. Returning ultimoId() directly as qint64 beats adding range checks to the int cast, because ids never need to be narrowed at all.

The test helpers in this file and their header declarations have to change with the production code, or callers will narrow the ids again. Other call sites that still store ids in int probably need a look. A test should insert a row whose id is above 2^31 − 1, then check that nombreLibre's exclusion and analisisGuardado both see that exact row.